Breaks kept in folders whose names fall outside the Windows ANSI code page, such as Cyrillic or CJK names, cannot be loaded into the chop waveform dialog. Converting the name to 8-bit loses characters, so the file is not found. Such breaks should load like any other, since users name their folders in any script.

Right now readBreak passes the QString through QFile::encodeName and then toStdString before handing it to chop::readAudio. On Linux those bytes are the filename. On Windows, though, the path ends up built from the local 8-bit encoding. Any character that the ANSI code page cannot spell is mangled, so the open fails. The project already has toFsPath in catalogue/fspath.h. On non-Windows it rebuilds the path from the encodeName bytes, and on Windows it presumably keeps the wide name. So the dialog should call that helper and not keep its own copy of the conversion. Once it does, the QFile include is no longer needed.

The chop command tests had a local fsPath doing the same 8-bit conversion, so those should move to toFsPath too. libzip takes char*, which is why backup archives need a UTF-8 variant next to toFsPath. Tests should use a folder named in Cyrillic and CJK, and they should check that a break can be written and then read back, and that the kit files come out.